The SVG test files do not build cleanly. In the feature round-trip test, the name generator uses `std::isalnum` without including the header that declares it, and its lambda parameter name probably triggers a shadowing warning inside gtest's macro. Both should compile warning-free under strict flags.

The generated test names come from a lambda passed to INSTANTIATE_TEST_SUITE_P. It replaces every non-alphanumeric character of the case name with an underscore using `std::isalnum`. That function comes from <cctype>, which the file never includes, so it only works if some other header pulls it in. I add the include explicitly. The lambda's parameter is called `info`. The macro probably wraps the generator in a function whose own parameter is also named `info`, so the lambda's parameter shadows it. Under -Wshadow with warnings as errors, that would stop the build.

The fix is to rename the lambda parameter to `param` and read `param.param`. Disabling the warning would be the wrong call, because it is useful elsewhere. The naming logic itself stays exactly the same, so generated test names do not change. The sibling test files get the same clean-build treatment: comma-joined expectations become separate statements, and every raw string gets a custom delimiter. No new test is needed; building and running the existing suites is the check.